While a sync transfer is still running, the client's scheduled sync should not start another one when its timer fires. It should wait until the current transfer ends. Overlapping transfers against the same server are wasteful and can conflict. The timer test needs to reflect this.

Today the scheduled sync probably launches a new command on every tick, whether or not the previous transfer has finished. The Qt navigator test relies on that. After clicking "定时同步" it only waits until platform.commands.size() reaches at least 3, and never finishes any transfer. Once I make a tick skip when a transfer is still active, that wait can never succeed, because the first watch never ends and no further commands are issued.

The test needs to behave like a real transfer that completes. Inside the ProcessUntil predicate, I end every watch in platform.watches that has not ended yet, calling End(0), before checking the command count. That way each tick finds no transfer in progress and starts the next one. I considered ending only the most recent watch, but ending all unended ones is simpler and covers every outstanding transfer. I also need to confirm the fake's watch exposes an ended flag. The checks that follow stay as they are: the server IP field and the start button remain disabled while the timer runs.